Read-only track databases in WAL mode lose data. A phone's database that was copied while its app had it open often keeps its newest track only in the "-wal" file beside it. When such a copy sits on a read-only medium or is marked read-only, the track list leaves that track out, and it cannot be loaded or exported.

The same blind spot hurts the check that refuses databases belonging to other programs, because their tables may exist only in the "-wal" file. Worse, SQLite may delete a filled "-wal" file that lies beside an empty or missing database.

The wanted outcome:
- Such files are read completely.
- Foreign files are refused.
- Nothing beside the file changes.

Today `TrackManager::openDatabase` and the first look in `initializeDatabase` both choose how to read a file with `inWalMode`. That function reads the first 20 bytes and checks for "SQLite format 3" with bytes 18 and 19 equal to 2. A file in WAL mode is then opened with `openImmutable`, and any other file with `openReadOnly`. Immutable was chosen so that a reader would create no "-wal" or "-shm" files. The price is that immutable ignores whatever the "-wal" file holds, so a copy taken while another program had it open shows only what had been checkpointed. The user sees missing tracks. `initializeDatabase` sees no foreign tables and may accept a file it should refuse.

A second gap is that the header check is not the whole story. SQLite reads a "-wal" file that lies beside the database whatever the header says. A file whose header still names rollback mode but has a "-wal" beside it would go to `openReadOnly`. That reader would need a "-shm" file, and in a folder that cannot be written it could not read the WAL at all. So the decision has to come first from whether a "-wal" file exists, and fall back to the header only when none does. I'll fold both into one `usesWal`, and factor out `fileName` and `walFileOf` so the path decoding lives in one place and `writableLocation` uses it too.

For files that use a WAL I want a reader that sees the committed transactions in the "-wal" file but takes no lock and creates, writes or deletes nothing. Neither existing opener does that: immutable drops the WAL, and plain read-only touches the "-shm". I'll go through the snapshot file layer instead. `CppSQLite3DB` gets `openSnapshot`, and `openWithFlags` takes an optional VFS name that defaults to SQLite's own. I'll keep `openReadOnly` for non-WAL files, because SQLite's reader notices a hot journal left by an interrupted change and the snapshot layer is not meant for that. Both call sites then share one `openForReading` that also sets the busy timeout.

There is one case no reader fixes. When the "-wal" file holds data but the database file is empty or missing, SQLite deletes the "-wal", even through a connection that cannot write. `initializeDatabase` has to refuse that before opening anything, or another program's data is lost. `QFileInfo::size` is 0 for a missing file, so checking for a nonzero "-wal" size and a zero database size covers both the empty and the absent case. A missing database with no "-wal" still falls through to creation as before.

Other edge cases need a look. If the "-wal" exists but cannot be read, `openSnapshot` fails, so opening fails rather than silently showing partial data. A "-shm" left beside the copy by the other program should not change the outcome. `openConnection` for writable files is left as it is.

The tests should pin down four things:
- A foreign database copied while held open in WAL mode is refused, with and without its "-shm", and so is an empty file beside a foreign "-wal". In each case the folder snapshot stays unchanged.
- For refused files, the test must not read the content through SQLite beforehand, since that would checkpoint the "-wal" and spoil the comparison.
- A read-only copy whose newest track lies only in the "-wal" lists that track, shows its waypoints and exports it with its points.
- After the dialog closes, the folder is exactly as before.